The scan's output folder uses one file as both its lock and its move journal. That file is read back and acted on when a crash is settled and when the last scan is undone. Anyone who can write in that folder can therefore put content there that gets taken as instructions.

Wanted:
- The lock becomes a file that is only ever locked, never read or written.
- The journal's handling (settling, undo, generations) lives in one place that other tools can share.
- Waiting for another scan's lock has a bound instead of lasting forever.
- When a move across file systems drops file properties the target cannot hold, the user is warned once for each kind.

Today Quarantine does nearly everything itself. It opens a LockedFile at kJournalName in the held output folder and blocks on the lock, after one "waiting for another scan" note. It reads the whole file back and parses it with ParseJournal. SettleOne then decides the fate of each open move, which can mean removing a source or a temporary copy. Quarantine also starts a new generation on the first move, batching the rename's "done" line in pendingDone_. UndoLastScan, WhyNotRestorable, MoveBack and UndoTree live in the same file, along with the Place, Recorder and Candidates helpers.

The trouble is that the lock and the record of what to do are the same bytes. A file planted at that name, or edited by another account, is parsed and trusted on the next Open or undo. LockedFile is already being reduced to a pure lock file: opened without O_APPEND, never read, falling back to a read-only descriptor for another account's file, and refusing anything that is not a regular file. Once that happens, Quarantine can no longer ReadAll or Append through it at all. So the journal logic has to move behind MoveJournal.

That means MoveJournal::Open with Use::kScan, the note sink and a waitSeconds that defaults to kDefaultWaitSeconds. Quarantine keeps only the moves themselves and delegates the rest. Begin hands out the id and presumably starts the generation that StartGeneration used to. Record and DoneLater replace Record and pendingDone_, and SetTree forwards to the journal. I could keep Quarantine as the journal owner and only split the lock file off, but the undo path would still need Quarantine's private state. Undo is better placed beside the journal code that parses and settles, so I move UndoLastScan out of this file. MoveByCopy stays the one way to copy across volumes, so I leave the anonymous namespace and take Place, Recorder and Candidates from entry_place.h, letting the undo code reuse it. The step hook becomes a public MoveStepReached so crash tests can stop the journal-side code at the same named steps.

MoveByCopy gains an optional notKept output, appended from the copy's NotKept() only on success. Quarantine::WarnNotKept notes each kind once per Quarantine, using the warned_ set. It skips silently when no note sink was given, and it is only reached on the kOtherVolume path. The rename-in-place path cannot lose anything, so it stays unchanged. The failure paths for kFailed and for running out of numbered names still write "abandoned", now through the recorder lambda, so they go through the journal as before.

Elsewhere the header loses the destructor, ReadMoves and Record, and gains note_, warned_ and the waitSeconds parameters. NoteSink moves to log_sink.h. SetJournalOffForTesting disappears from here, so any tests calling it need a look; the journal-side code may need its own switch. Callers of UndoLastScan and Quarantine::Record need to be pointed at the new home. With the destructor gone, a "done" held back after the last rename is presumably flushed by MoveJournal's own teardown, which I must confirm.

Tests should cover several behaviours:
- A lock file with arbitrary content is locked but never parsed.
- A second scan waits at most the given seconds and then fails with a message.
- The step hook still fires "renamed" on a rename, and "created", "copied", "claimed" and "source-deleted" in order on a copy.
- A cross-volume move reporting a lost property warns exactly once across several files.
- Crash settling and undo behave as before, now driven from the journal.